The routine that writes long decimal significands (up to 37 digits) is recursive. It calls itself on the high part whenever more than 19 digits remain. The compiler cannot flatten that into straight-line code, even though the depth is at most two levels. We want the long-digit writer to handle every length from 1 to 37 without recursion, producing byte-for-byte the same output. Nearby code is also due for a tidy-up: one rounding helper is used in an awkward way, and some expressions and comments are hard to read. None of this should change any result.

Right now `writeLongDigits` handles up to 19 digits with a single `writeDigits` call. Above that, it splits off the last 16 digits with `dividePow10(n, 16)` and recurses on the quotient with `count - 16`. Because `count` is at most 37, the recursion never goes deeper than two extra levels. But it is still a self-call on a hot path. It also hides the fact that there are only three cases.

Here are the three cases. Up to 19 digits fit in a `uint64_t`, because 10^19 is below 2^64. From 20 to 35 digits, the quotient is below 10^(count-16) ≤ 10^19, so it fits in 64 bits and can go straight to `writeDigits` with `count - 16` digits. At 36 and 37 digits the quotient can reach 2^64, which is too large for 64 bits. So I divide once more: `top` gets `count - 32` digits (four or five), and `high - top * pow10_16` gets exactly 16 digits at `out + count - 32`. The low 16 go at `out + count - 16` as before. The ordering must stay leading-first. Later blocks overwrite the zero bytes that earlier writes leave behind them, so I'm rewriting the comment to state both split points and that ordering.

I could instead have made the function a loop over 16-digit blocks. That would still carry a variable trip count. The explicit two-way branch on 35 mirrors how far each quotient is known to fit. The casts to `uint64_t` are justified only by these bounds, so each one needs checking. For the middle block, `high - top * 10^16` is below 10^16. For `top`, the value is below 10^5.

In `longDigits`, the only use of `roundsUp` that this edit touches is the case where the kept count collapses to zero digits. There the helper was called with unit 10 and `lastOdd` false, which amounts to asking whether the single digit is above 5, or equal to 5 with a nonzero fraction. Writing that comparison directly, with a note that an exact 5 is a half and 0 is even, reads better than routing it through a generic helper. I'm removing `roundsUp` from this file, so any other caller of it must be gone too. The compiler will flag one if I miss it.

`reachesPowerOfTen` keeps its non-short-circuit `&`, but I'm naming the two conditions `sameBinade` and `notBelow`. The comment on `asData` is being reworded to cover decimal exponents as well as rounding directions, since both are unpredictable. The two long lines computing `keptCount` and `top` are only being rewrapped.

Tests should pin the digit writer at its boundaries: counts 19, 20, 35, 36 and 37. They should use values whose inner blocks have leading zeros, such as 10^36, 10^35 + 1 and 10^37 − 1, so that any misplaced block or leftover zero byte would show. For the zero-digit rounding path, I want inputs whose first discarded digit is 4, exactly 5 with nothing after it, 5 with a nonzero tail, and 6. The expected results are zero, zero, rounded up and rounded up. Existing round-trip and formatting suites should still pass unchanged.